Clicking PlayBack is meant to open the media folder in the desktop's file manager. Today the click just asks the desktop to open the folder. Where no program can do that, nothing visible happens, and the user is left not knowing where the recordings are. The opener also prints its own chatter to the terminal the app was started from. When the folder can be opened, it should still open. When it can't, the user should get a message saying no program could open the folder, showing the folder's path and a way to copy it. That message must fit on small screens like the app's other dialogs.

Right now OnBnClickedPlayBack hands QUrl::fromLocalFile(mediaPath()) to QDesktopServices::openUrl and then drops the result. On Linux that probably goes to xdg-open. When there is no opener, or it fails, the user sees nothing at all. Whatever xdg-open writes to stdout or stderr ends up in the terminal the app was launched from. The current test can't catch either problem. It installs a "file" URL handler through QDesktopServices::setUrlHandler and checks that one URL arrived. That only proves Qt was asked, not that an opener ran or that a missing opener is reported.

My plan is to move the launch into a small helper, OpenFolder(parent, folder, onFailure), which runs the desktop opener itself with its output thrown away. The caller passes a failure callback, and the dialog supplies ShowFolderUnopened(this, folder). That function shows a QMessageBox with object name "folderUnopened". Its text starts with "No program could open the folder" and ends with the path. It also has a "copyPath" button that puts the path on the clipboard. I'd rather run the opener directly than keep openUrl. openUrl gives only a boolean and no control over the child's output, and a URL handler hook only tests our own plumbing. Running the process also means success and failure arrive asynchronously, so the failure message has to come from a callback rather than a return value.

Edge cases come down to two different failures: no opener on the PATH at all, and an opener that starts but exits badly. Both should probably lead to the message, and that needs a look when I write OpenFolder. The path has to reach the opener as a single argument, so spaces in it don't matter, and it has to appear whole in the message. The clipboard copy should give the exact mediaPath(), with no file:// prefix.

Other code has to change with this. The dialog-fit test gets a "PlayBack" row at each of the three scales. It empties the PATH to a temporary directory and calls OnBnClickedPlayBack. It then waits for the modal to open and checks that it fits the 1024x600 screen like the other dialogs. The dialog source includes the new header, and its QDesktopServices/QUrl includes may no longer be needed there.

The window test gets rewritten around a fake xdg-open: a shell script in a temporary bin directory that echoes noise to both streams. It writes its first argument to a ".part" file and then renames it, so the test never reads a half-written file. The test shows and exposes the dialog, puts only that bin directory on the PATH, clicks PlayBack, and QTRY-waits for the file. It then compares the file's contents with mediaPath() and checks that no "folderUnopened" box appeared. Next it points the PATH at an empty directory, clicks again, and restores the PATH. It waits for the box and checks the start and end of its text. Finally it clicks "copyPath" and compares the clipboard with the path. The old UrlCatcher class and the QDesktopServices include go away. QAbstractButton, QClipboard, QFile and QMessageBox get included.